A raw card capture is read even when the file holds other bytes, such as blanks, semicolons, tabs, letters beyond F, or binary data. Any file can therefore come in as cards without a word of warning. Refuse such files instead, with a message that names the offending byte by its line and column, so that a wrong file never becomes a deck.

Today parseCapture turns whatever bytes it gets into words, and treats any non-hex byte as a separator. The old streaming test even read "1,,2;3 4\t5" as a capture. So a stray file silently becomes cards. I want the header to declare a whole-file check, captureProblem, which returns an empty string when the bytes may be a capture. Otherwise it returns text naming the byte, its line, its column and its file offset. Callers then refuse before parsing instead of changing what parseCapture tolerates. Those callers are loadDeck, the console's relire (through report->refused) and the command-line deck reader.

Line ends need care. LF ends a line. A lone CR also ends a line. The CR of a CR LF does not count twice. CaptureWordReader meets bytes in pieces and tracks the line itself, and a CR can end one piece with its LF at the start of the next. So I also export captureProblemAt, so that both readers share the same wording. Tests should check that every piece size gives the same why() as the whole-file check, and that clean cards pass.